On a machine with no sound device, loading and playing sounds or music makes the audio library write its own errors to stderr, and loads that would otherwise work are likely to fail. What I want instead is one clear line in the game's own log saying there is no sound device. After that, sounds and music should load and report as loaded, play should do nothing, and the game should keep running without sound. Files that are missing or corrupt should still fail to load the way they do now.

Today `Sound::isLoaded` is true only when `p_buffer` is set, and `Music::isLoaded` only when `p_music` is set. So whether a load counts as successful rests entirely on the SFML objects being created. Without a device, OpenAL probably fails to open one, prints "AL lib" or "OpenAL" lines to stderr, and may repeat them on every load or play. I need to check exactly where in `ResourceManager`, `Sound` and `Music` the device gets touched.

My plan is to find out once whether a device exists, log that there is none in a single line, and then mark each sound or music as `silent` instead of building the player objects. I would add a `silent` flag next to `p_buffer` and `p_music`, and have `isLoaded` accept either one. Play and stop then have to return early when silent, and `isPlaying` has to report false. `getBuffer` stays null for a silent sound, and I'll note that in its comment. I'd rather not fake a success by holding a buffer with no device, because playing it would still go through OpenAL and bring the stderr noise back.

The file still has to be checked when there is no device, so missing and corrupt files keep failing and are not passed off as silent. `shutDown` has to work cleanly in this mode too. For the test, I'll set `ALSOFT_DRIVERS` to a backend name that doesn't exist, using `_putenv_s` on Windows and `setenv` elsewhere, and capture stderr. It should load good and bad files, play one sound looped and one music, and check `isLoaded` and `isPlaying`. Then it asserts that stderr contains no "OpenAL", "AL lib" or "audio device", and compares the results and the log against a golden file. The variable stays set for the rest of the process, so later tests may need a look.